When a paragraph holds the search text more than once, pressing F3 (find again) moves the search to the next hit, but the mark on the page stays on the first occurrence in that paragraph. The reader cannot see which hit they are on, and stepping forward or back through hits within one paragraph looks like nothing happened. The mark should land on the very occurrence the search stopped at, in both directions, so that repeated finds visibly walk through every hit.

Today, WebEngineView::Highlight builds a lowercased, space-collapsed, soft-hyphen-free string of the paragraph's text nodes. It takes s.indexOf(q) and wraps that single range in a mark.tavisto. Nothing from the search side tells it which hit is meant. The ReadingSession hit carries a paragraph and an offset, but that offset is in book terms, not in the rendered DOM string. Mapping offsets across is fragile, since the JS normalisation of whitespace and soft hyphens differs from the book text. So I pass an ordinal instead: "mark occurrence nth". I add an int nth to the HtmlView interface with a default of 0, and thread it through PageView and the fakes in the tests. In the JS, I loop indexOf(q, at+1) nth+1 times, breaking out at -1.

On the session side, Find has to compute nth. It does this by rescanning with the same matcher from the start of the page holding the hit's paragraph, on the assumption that a paragraph never spans two pages. It counts the earlier hits in the same paragraph and stops on reaching the hit. The count is only right if the matcher's notion of a match lines up with the JS comparison, which is case-insensitive and treats any whitespace run as one space. That is probably true for ordinary text. Searching from at+1 allows overlapping matches, and the matcher should be checked for the same behaviour. If nth is too large, at ends at -1 and nothing is marked, as before.

A test should open a book with two hits in one paragraph and one in another. It should then step with Find and FindAgain forward, forward and back, and pin that the nth values passed in turn are 0, 1, then 0 in the next paragraph, then 1 again.